The messenger API server's protocol-error test does not cover an oversized length prefix, a chat text missing its terminating zero byte, or a zero byte inside the text. The server should close the connection on each, and the test should prove it.

The ProtocolErrorsCloseTheConnection test starts a ServerThread, sends each entry of a `bad` array of raw frames, and expects the connection to be closed. Each frame starts with a four-byte little-endian length. Today the array holds a zero-length frame, a one-byte frame with the unknown command 'Q', and a six-byte 'C' frame made of four zero bytes and a trailing 'x'. Three malformed shapes are still unexercised, so a parser that accepts them would go unnoticed.

I add three frames. The first declares 1048577 bytes, which is probably just past a 1 MiB cap. Sending only the header proves the server rejects on the declared length before waiting for a body that never comes. The second is a 'C' frame whose payload after the four-byte field is "x" with no terminator. The third is a 'C' frame whose text "a\0b\0" holds a zero byte before the final one, which rules out reading the text as a C string that silently drops its tail. I still need to check that the server's frame parsing enforces all three rules. If it does not, it must change along with the test, not merely pass it.